The full names of several tests in the platform tests, and in the front-end and command-line tests too, have grown long. This is worst for the parameterized ones, where the instantiation prefix, fixture, test and case names are all joined together. Names like these are hard to read in test output and awkward to type in a filter. I want them shortened to concise names that still say what each test checks. Coverage must not change: the same cases run, with the same expectations and the same parameter names.

Right now the layout lookup is tested through a parameterized fixture, FindLayoutTest, with a test named FindsTheGamesFilesFromTheExecutablesFolder. It is instantiated as Places over cases such as BuildTree and Installed. Each reported name stacks all of these pieces, so a single line in the output runs very long. The data-home tests do the same with PlayerDataFolderTest under Env. One PlayerFiles test, InstalledTheyComeFromTheFolderOfEarlierVersions, is long even without parameters. There is nothing wrong with the behaviour. The only problem is how the names read.

I only rename. FindLayoutTest becomes LayoutTest, and its test becomes FoundFromTheExecutable. PlayerDataFolderTest becomes DataHome, and FollowsTheXdgRules stays as it is. The PlayerFiles test becomes InstalledTheyComeFromEarlierVersions. I could also shorten the case names or the Places and Env prefixes, but they are already short, and changing them would only make filters break for no gain. The test bodies, the LayoutCase and DataHomeCase structs and the case values all stay exactly as they are.

With a parameterized fixture, the class name has to change in three places: the class definition, TEST_P, and INSTANTIATE_TEST_SUITE_P. If any of them falls out of step, the test either fails to build or ends up with no instantiation. The new names are more generic, LayoutTest especially. If another test file in the same binary defines a class with that name outside an anonymous namespace, the two would clash, so I need to check that. DataHome should not collide with anything in plat, since that code is always called with the plat:: qualifier, but I'll confirm it. Within PlayerFiles, the new name must stay distinct from InstalledTheyStartFromTheInstalledCopy, and it does. Any CI scripts or documented gtest filters that use the old names probably need updating as well.

The same shortening goes into the other test files at the same time, such as the command-line, screens, high-score and game-end tests, so the naming stays consistent across the suite. No new test is needed. What matters is that the renamed tests are still discovered, every parameter case is still generated, and they all still pass without any change to their expectations.